The host fuzzer covers replacing an output file in the scratch folder, but it never checks what happens when a second output option names the same file as the first, for example as "./target.velt" or "sub/../target.velt". Two names of one file must be refused before any work starts, because each output would overwrite the other. Two existing, different files must never be refused. The fuzzer should catch a regression in either direction.

Right now fileOutput sets up the output folder and a target. It replaces that target (an existing file, a folder, a read-only file, a link, a missing folder) and then calls checkNoLeftovers. Nothing tests the rule that two output options must not name the same file. The host probably enforces this through ksrhost::requireDistinctFiles, which takes each name along with its option label. The risk is that textual comparison passes aliases like "./target.velt" or "sub/../target.velt", or that a check based on paths rejects distinct files. I want one extra step at the end of fileOutput. It takes a fuzzed string, the third entry in parts, and treats it as a name typed relative to the output folder. It then calls requireDistinctFiles with the already-named file as "-o" and that name as "--report", and records whether a HostError was thrown. I also update the header comment to list this as a new target.

For the oracle I don't rebuild the host's logic. I ask the filesystem directly. If both paths exist and fs::equivalent says they are one file, the call must have refused. If both exist, no error_code was set, and they are not equivalent, it must not have refused. When either path is missing or the comparison fails, I assert nothing, because the right answer there is less clear. Any exception other than HostError still escapes and becomes a finding, as the rest of the harness expects. The step has to run after checkNoLeftovers so it looks at the folder in its final state.